The main loop runs each iteration from a zero-delay timer as soon as the last one finishes. A running program therefore keeps the processor busy even when the editor is idle. Iterations should start at most sixty times a second. A frame that runs late should be followed at once by the next, without extra frames to catch up. Tests that count iterations must still run quickly.

Today `tick` requeues with `queue(0)` whenever `LoopRunning` is set and nothing is pending or halted. Each iteration follows the previous one immediately, so the loop spins. I want to pace the starts against a schedule rather than against wake-ups. If I simply queued a fixed delay of about 16 ms after each frame, the frame's own run time would add to the interval and drift. Instead I keep a due time in nanoseconds. Each frame advances it by the interval and takes the later of that and now, then waits the rounded difference in milliseconds. That max does two jobs: the first frame after a pause starts at once, and a late frame starts the next immediately instead of bursting to catch up. I need a monotonic clock, so I use a lazily started `QElapsedTimer`. The timer should be `Qt::PreciseTimer`, so the pacing does not depend on the default timer type.

I keep the arithmetic as a pure function taking now and a reference to due, so a test can drive it without a clock. The interval is a mutable variable with the sixty-per-second constant as its default. An interval of 0 gives back-to-back runs, which the existing loop tests should set in `SetUp`. `ResetDefaults` must restore the interval and clear the due time. The test should pin down several things: zero delay on the first frame, 15 ms after a 2 ms frame, sixty scheduled starts spanning 59 intervals, zero delay with due reset to now after a 30 ms overrun, and zero delay when the interval is 0.